A hollow box typed as a single outline should open and run in every analysis. That outline goes around the outside, walks in along a cut, goes around the hole the opposite way and walks back out along the same cut. Relaxing the outline checks for this must not let bad sections through. The opening step still has to refuse a hole turned the same way as the outline, because it would count twice. It must also refuse a hole whose corner touches the outer face, and a real crossing that sits next to a vertex very far away. Each refusal needs a message naming the offending points.

The table of bad inputs checks that each wrong section is refused at `Etapa::Abertura` with a message naming the points. The new batch test expects the hollow box with its cut to load and run in mn, mxmy, mk, pilarpadrao and geral. So the outline validation has to tell the legitimate cut (the same segment run once each way) apart from the real faults around it. I want those faults pinned in this table so that accepting the cut does not quietly open a hole in the check.

The first case is the hollow box again with the hole walked the same way as the outline. There is no edge crossing in the ordinary sense, so the refusal has to come from the covered area: the stretch through point 6 covers a region twice, and the message must say so. The second case puts the hole's corner (0,80) on the left face, from (0,100) to (0,50). That is a wall of no thickness. It must still count as the edges from point 4 to 5 and from point 6 to 7 crossing, even though it is only a touch. The overlap allowance for the cut must not swallow it. The third case is a plain plus shape formed by (0,10)–(20,10) and (10,0)–(10,20), with a spike down to a vertex at −1e10 cm. If a tolerance is scaled by the whole section's extent, or if the arithmetic loses precision at that magnitude, the crossing at (10,10) would probably be missed. The edges from point 1 to 2 and from point 5 to 6 must still be reported.

The tests pin the exact message texts and 1-based point numbers, so the validator's wording and numbering have to match them. Whether the current check already handles any of these still needs a look when I run the table.